When the Options window refuses a database path, the message is just whatever raw error the trial open produced. It is English only, even when the user works in Thai. I want it to give the same clear reason the restore window gives, such as a missing file, a folder, or not a database file, in the user's language.

Today OptionF::checkBoxes probes the chosen path by opening a data::Db and pastes the raw error text into the refusal. That error is whatever the open reports, so a Thai user reads an English fragment. LoadData has its own refusalReason switch that words only a few faults, in two languages. The data layer now has checkDatabaseToOpen and data::tell, which word a FileReason in a given language. So I'll put one helper in shell::options, databasePathFault. It runs the file check first and, if that passes, still does the real tryOpen, because the check may not foresee every way an open fails. In that case I wrap the open's error as an Unreadable FileReason so it still goes through tell. Keeping this outside the form lets it be tested without a window.

The English message in OptionF adds a full stop only when the reason lacks one, since tell's texts may already end with a period. The header needs platform/ui_lang.h for Lang. Tests should pin that a text file given as the database is reported as "is not a database file" and that the Thai wording appears when LangThai is set. The shared InstalledTest fixture removes the setup code OptionFTest and AdminTest each repeat.